The exclude-file handling does not read lines the way Git does. It strips every trailing CR where Git strips only one, it ignores trailing spaces that Git trims, and it treats an argument containing newlines as a single pattern. As a result, patterns can be reported missing, or appended again, when Git already sees them. Presence checks and appended lines should match what Git actually reads.

The large-file test checks the scan against a reference model, `expectedMissing`. That model collects the exclude lines exactly as `ExcludeLineIterator` yields them and normalises each argument as a whole. Now that the iterator strips only one CR, the test content "middle\r\r\n" would yield "middle\r". Git reads that as a different pattern, so "middle" would correctly count as missing and the model and the fixture no longer agree. I'm changing the fixture to "middle  \r\n" instead, so the line still stands for "middle", but through the new trailing-space trim plus a single CR, right at a piece boundary.

The model has to follow Git's rules, not borrow the scanner's code path. For each line it should use `patternOfLine`, so trailing spaces drop unless a backslash escapes the last one. It should also cut each argument at LF and normalise every piece, since an argument now holds one pattern per line. I'll split with `std::getline` over an `istringstream`. It drops a trailing empty piece where `PresenceScan::make` yields one, but empty patterns are skipped either way, so the outcome is the same. That needs `<sstream>`. The existing assertions should stay untouched so they pin the new behaviour.